Connecting to another device and opening a record both have to deal with whatever device is already connected. Today each button handler carries its own copy of that sequence: settle a running acquisition, then disconnect and clear the device. The two copies can drift apart. When the user abandons a running acquisition, the hard-drive record is closed with a bare writer close rather than the window's usual record-closing path. I want Connect and Open to behave identically, so buffered record data is closed the same way however the acquisition ends. I also want the simulation reset that tests repeat in their setup kept in one place.

Today `onConnectButtonClicked` asks `settleRunningAcquisition` when the model is connected and running, then calls `disconnect_device(false)`, `clear()` and `resetDeviceControls()`. `onOpenButtonClicked` repeats those steps with only the question text changed. I'll move that into one private member that takes the question and returns false when the user cancels, so each handler shrinks to a single early return. Inside `settleRunningAcquisition`, the "No" branch calls `csvWriter.close()` only when the writer is open. I'll switch it to `closeHardDriveRecord()` so abandoning goes through the same close that other paths probably use. I still need to check that it copes with a record that was never opened, since the old guard is going away.

A second duplication is the question "does any pending connect attempt still hold this model?". `replaceModel` loops over `connectWorkers` and returns early, and the worker-finished handler builds a `stillUsed` flag. I'll put that in one const helper. In the finished handler, the entry for the finishing worker is erased before the check, so the helper can't count that worker. Deleting only when the model is neither current nor held by another attempt keeps the old condition. In `replaceModel`, the early return only skipped the final delete, so replacing it with a guarded delete changes nothing. Both new members need declarations in the header next to `settleRunningAcquisition`.

On the test side, each suite's `init()` sets the SD card root, clears faults and sets a time scale of 4.0. That can become one inline helper with 4.0 as the default scale. Tests should pin down that Open and Connect both honour Cancel (the device stays connected and running), that choosing No still closes the record so buffered rows reach disk, and that a model still used by a pending connect attempt is not deleted early.